The side-by-side charts test takes a shot of only one chart window, so there is no picture of the two charts together as a user sees them. When a shots folder is set in the environment, the test should also save a full-screen image of both charts open at once, for checking the layout by eye.

Today twoChartsSideBySide opens two charts, checks that the first one's window title contains the first row's display text, and calls Shot on charts[0] as "chart". After that it closes them. Shot captures a single widget, so the arrangement of the two windows next to each other is never recorded. I want a picture of the whole screen, taken while both charts are still open. That is a different thing from a widget grab, which is why I don't reuse Shot here.

I read QELVAR_SHOTS with qEnvironmentVariable and only do the capture when it is non-empty, so ordinary runs are unaffected. The capture uses QGuiApplication::primaryScreen()->grabWindow(0), which needs the QScreen include, and saves the image as side-by-side.png in that folder. The capture happens before the charts are closed. Just before it I call QTest::qWait(300) so the window manager has time to place and paint both windows. Whether Shot follows the same environment variable still needs a look. The file save is not checked, because the image is for inspecting by hand, not for asserting anything.